Sharpening a large image with unsharp mask spends too long in its final per-row pass, where each sample is pushed away from its blurred value. The blur passes and texture repair are already being made faster by running them on wider vector units where the CPU has them. The sharpen pass should get the same treatment. Its output must stay identical, sample for sample, for every amount, including amounts far beyond what the Sharpen page offers, and for every threshold. A faster pass that can overflow or round differently is not acceptable.

Today SharpenRow works out the sharpened value in 64-bit arithmetic, d × 2 × amount / 100 added to the blurred sample and clamped to kMaxSample. It only stores the result when the difference's magnitude exceeds the limit, so each sample has a branch around the store. A 64-bit multiply and divide by 100 plus a conditional store is a poor fit for the vectoriser. I expect the loop to stay scalar even under an avx2 clone.

The 64 bits only matter for very large amounts. A difference is at most 65535 in size, and 65535 × 2 × 16383 still fits below 2^31. So for |amount| up to 16383 I can do the whole calculation in int32, and the result is the same because both widths truncate toward zero. I'll template SharpenRow on the wide type and pick int32_t or int64_t once per row in UnsharpMask by checking the amount. That is better than always narrowing and clamping the amount, which would change results for huge amounts. It is also better than a per-sample overflow check, which would bring back a branch. I'll also make the store branchless: always compute the sharpened value and select it when magnitude > limit, otherwise keep the old sample. That is a plain select the compiler can vectorise. The function gets target_clones("avx2", "default") like ConvolveInterior and EstimateRow. kMaxSample becomes int32_t so that std::clamp works with either type.

Edge cases to keep right are negative amounts, the limit of -1 (every sample sharpened, since magnitude is never below 0), and samples above kMaxSample, where differences approach 65535. A test should compare the output against a 64-bit scalar reference at amounts ±16383 and ±16384, at large amounts near the int32 limits, and at small everyday ones. It should cover several thresholds, including ones that give -1 and 65535, and use random samples across the full 16-bit range.